A dump looks at every project's folder at once, and all the looks share one 10-second allowance. When many folders sit on a mount that stalls, their looks take up the disk pool. A folder that would answer at once then waits in the queue behind them, uses up its time there, and is reported as not answering. A stalled folder should hold up only its own line. Every folder that answers should still be looked at within its own limit, however many others stall and however many servers are left behind at them.

Today `lookAtFolders` starts a `startFolderLook` for each project that has a working folder. It then makes one `QDeadlineTimer` of `Platform::folderAnswerLimit` and waits on each look with whatever time is left. `runOnDiskPool` also counts a look's time from its asking, not from when the pool reaches it. So a look queued behind stalled ones spends its time in the queue. By the time a thread is free, the shared deadline has probably run out, and a healthy folder reads as stalled. The pool gives a held-up job a thread of its own, but only once someone has waited on it for `heldUpAfter` or it has been given up on while it runs. The dump waits on its looks one after another, so the stalled ones it has not reached yet hold their threads without being marked.

Making the pool bigger or the shared deadline longer would only move the point where this breaks. Instead I want a look whose limit can run from the moment the pool starts it, through a choice between asking and start in `runOnDiskPool`. The look also needs a wait that gives it its own full time once it is running. `DiskJob` then has to report how long it has been running, and the wait marks the job held up when that time is over. A job should also count as held up while its look server has not answered, even with nobody waiting, so that unwatched stalls free their threads too. The dump then switches to the new start and wait and drops the shared deadline.

Two edge cases matter. There can be more stalled folders than servers that may be given up on at once; the servers left at them must still not block looks at other folders. Once the mount is released, the abandoned-server count must fall back to where it started.

The tests should pin down both cases. In the first, 24 looks on the stalled mount are started and not waited on, and a real temporary folder must still answer true within 3s while each stalled look is still unanswered. In the second, 40 looks are started with their own 300ms limit and each waited on for its own time. All 40 should show up as abandoned, and then three fresh folders must each answer within 3s. A trash-offer test on the shared engine probably needs to put aside, rather than fail on, refusals whose reason comes from someone else's stalled project.